Alpha blending is slower than it needs to be in the per-pixel blend and in blitalpha. Every channel does an extra saturating-add table lookup that can never change the result. Fully opaque and fully transparent source pixels also go through the full table work. Blits should be faster while producing exactly the same bytes as today.

Today blend(alpha, s, d) looks up colormul for alpha times s and for (255 − alpha) times d. It then feeds both products into coloradd, which clamps their sum at 255. Mathematically alpha·s/255 + (255−alpha)·d/255 never exceeds 255, so the clamp looks redundant. I return the plain sum and record that argument beside blend. I am relying on colormul's rounding never pushing the sum past 255. That is a property of the table rather than of the algebra, so it needs exhaustive checking. The test should compare blend with the coloradd form for all 256³ (alpha, s, d) triples and expect zero mismatches. It should also keep the existing blend(0) == d and blend(255) == s checks.

In blitalpha I skip pixels with alpha 0 and copy opaque pixels directly, setting the destination alpha to 255. That matches blend(255, a, ·) == a. For the remaining pixels I take pointers to the colormul rows for a and 255 − a once per pixel. That depends on colormul being symmetric. It probably is, but I should confirm it in the table setup.